When a component is queued with RemoveComponentDeferred and then leaves the entity some other way, such as through RemoveComponent, it stays in the entity's pending-removal set. Its address may later be reused by a new component, which the next frame would then wrongly remove and delete. A component that leaves by any route should stop being pending.

Today BaseEntity keeps m_componentsToRemove as a set of raw pointers, and the next frame processes it. A component that leaves through VisTypedEngineObject_cl::RemoveComponent never leaves that set. The frame probably skips it now because it is no longer owned. But once the caller deletes it, the address can come back as a brand-new component added to the same entity. That component would then be taken down in the next frame.

I could make BaseEntity override RemoveComponent, but that misses RemoveAllComponents and any other path, and RemoveComponent is not virtual. A virtual OnComponentRemoved hook in the base class is cleaner. It is called after erase and SetOwner(nullptr), before the caller can delete the component, and BaseEntity overrides it to erase the pointer from the set. RemoveAllComponents probably needs the same call, so I still have to check it. The test should pin that GetPendingRemovalCount drops to 0 right after RemoveComponent, and that the later frame deletes nothing.